When the window has a title bar drawn inside it (a header bar), the app gets the geometry wrong. The content size includes the title bar, clicks land offset from where they were aimed, and captures include the title bar. Minimising and restoring are also unreliable. A minimise done by the window manager can be undone straight away. A window restored from the task bar right after being minimised can stay marked as minimised in the app. This matters now that the window may be parked in the task bar when no tray icon is visible.

Today the surface takes its content size from the toplevel's "configure-event". That event reports the whole GdkWindow, and with a client-side header bar this includes the title bar. Input has the same problem: `positionInToplevel` gives coordinates in the toplevel, and y is flipped against `gdk_window_get_height(toplevel)`. `capture()` draws `gtkWindow_` at the toplevel's size. So size, input and capture all include the header bar. The model's content is really `layers_`, so I want all three measured against it.

For size, I'll replace the configure handler with a "size-allocate" handler on `layers_`. It keeps the existing guard: width and height above 1, and different from the model's size. Because it now connects to `layers_`, the destructor must also call `g_signal_handlers_disconnect_by_data` on `layers_`. For input, I'll use `gtk_widget_translate_coordinates` between `gtkWindow_` and `layers_` to get the content's offset. I'll shift x by it and flip y against `layers_`' allocated height. If the translation fails, the event is dropped, as a failed position lookup already is. For capture, the existing `gtk_container_check_resize` call moves ahead of the size read, so the size read is the fresh allocation. Then it draws `layers_` at its allocated size. The header comment should say the content is what lies below the title bar.

The minimise problems come from two places. First, `applyVisibility` checks `fromGtk_` only for `gtk_window_present`. While the model is reacting to something the window manager did, it still calls `gtk_window_iconify` or `gtk_window_deiconify` back at it. That can undo a minimise the user just made. I'll return early whenever `fromGtk_` is set, after making sure the window is shown. Second, a restore arrives as a window-state change, and that change can be lost between two quick changes, an iconify and then an activation. The model then stays miniaturised while the window is on screen. The code already reacts to "focus-in-event", and "map-event" is the other sign. When the model says miniaturised, either one means the window manager restored the window. I'll deminiaturise and make it key, with `fromGtk_` set so nothing bounces back.

The trap is our own iconify. Right after we call `gtk_window_iconify`, the window is still mapped and can take focus for a moment. That must not count as a restore. I'll add an `awaitingIconify_` flag: set when we ask for the iconify, and cleared when the window-state event reports it iconified, on "unmap-event", or when the model is no longer miniaturised. The restore check also requires a viewable GdkWindow whose state is not ICONIFIED. Polling the GdkWindow state alone would not be enough, because that state lags at exactly the moment that matters.

This matters more now because the shell miniaturises the window to the task bar when the tray item is not shown. The shell also watches for deminiaturisation to allow VPN starts again. A restore the model never hears about would leave those starts blocked.

Tests should cover these cases:
- With a header bar, the model's content size equals `layers_`' allocation, not the toplevel's.
- A click at the top of the content maps to a y near the content's height, not above it.
- A capture has the content's dimensions.
- A minimise reported by the window manager does not trigger a deiconify.
- A focus-in between our iconify request and its completion leaves the model miniaturised.
- A map or focus-in while the window is miniaturised, viewable and not iconified deminiaturises the model and makes it key.